Every program that drives the real Fibonacci window (the Count benchmark, the soak run, the Valgrind session and the look test) finds the input box, the Count and Clear buttons and the list by name in its own way. The benchmark does not even check that they were found, so a renamed control would crash it. I want one shared lookup so a rename is caught the same way everywhere.

Today CountOnWindow calls findChild four times for txtInput, cmdCount, cmdClear and Lv and uses the pointers in and after the timed loop without checking them. A missing or renamed control would make it dereference null partway through a run instead of failing clearly. The soak program has its own child<T> template that prints "no child …" and exits with 2. The memcheck session keeps a struct of member pointers filled by child<>, and the look test fetches controls by name one at a time. That is the same name-to-type mapping written four times, each handling a missing control differently.

I'm moving that mapping into one NamedControls type in tests/NamedControls.h. It is built from the window and exposes typed pointers named after the form's controls. Here I only need to include it, build a const instance after the window is exposed, and call through controls.cmdClear, controls.txtInput, controls.cmdCount and controls.Lv. A const instance is fine because only the pointers are const, so clicking and setText still work. I'm not copying the soak template into this file, since that would add a fifth copy. The timing boundaries and the check that the list ends with 1477 rows stay as they are. The other drivers switch to the same type, and Session can inherit from it. A missing control should probably fail once, at construction, with a clear message, and that is the part worth pinning down.